When the user's proxy setting lists a separate proxy per protocol (for example one entry for "http" and another for "https"), every connection goes through the "http" entry, even HTTPS requests such as update checks and downloads. HTTPS requests should use the proxy the user named for "https". The single-proxy form should keep working for both kinds of request.

Right now ParseProxyServer trims the value. If there is no '=', it treats the value as one proxy for every protocol and takes the first entry of an unnamed list. Otherwise it walks the named entries and returns the first one whose name is "http", matched case-insensitively with an exact length of 4. ProxyFor calls it without knowing what kind of request is being made. So a list like "http=a:1;https=b:2" sends HTTPS traffic to a:1, and the "https" entry is never read. The information is missing at this point, so ParseProxyServer and ProxyFor need to learn whether the request is HTTPS. I will pass a bool through both functions rather than adding a second parser, and pick "https" or "http" as the wanted name. Matching stays exact in length and case-insensitive, so "HTTP" is still accepted but "httpx" is not.

The unnamed form does not change. With only an "http=" entry, an HTTPS request now gets no proxy and connects directly, which follows from naming protocols. Every caller of ProxyFor, probably the HTTP client and the update code, needs a look so each passes the right flag. Tests should check that the named list returns b:2 for HTTPS and a:1 for HTTP, that "HTTPS=" matches, that a plain "host:port" serves both, and that the bypass list still applies.